Saving settings currently accepts a character device or a FIFO as the settings path and writes to it directly. A pipe can block the save, and a device can swallow the paths. Settings must only ever be saved to a real file. Saving onto a device or pipe should fail with access denied, while other outputs keep accepting streams.

Today the OutputFile constructor stats the path. If the path exists and is not a regular file, it throws kAccessDenied unless the path is a character device or a FIFO. Those two it opens with OpenDirect. That suits waypoint output, but SaveSettings goes through the same constructor, so a settings path pointing at /dev/full or a pipe gets written to. The result is a disk-full error, a hang, or settings silently lost.

I don't want to drop stream support for everyone, since other writers probably rely on it. I also don't want SaveSettings to run its own stat beforehand, which would duplicate the check. Instead the constructor takes a Streams argument that defaults to kWrittenDirectly, and SaveSettings passes kRefused. When the argument is kRefused, a character device or FIFO throws kAccessDenied like any other non-regular file. Regular files and paths that don't exist go down the unchanged else branch. The settings test that expected kDiskFull from /dev/full now has to expect kAccessDenied for saving onto a device. A FIFO save case would be worth adding too.